The document reaches into the views to refill the address-field box whenever an address list is loaded or imported. That couples document code to a view detail that other view implementations must stub out. The box should instead refill itself when it hears the document's "addresses loaded" notification.

Today CFennocView's OnUpdate just forwards to m_core. FillAddressFieldCombo is public, and the document calls it through IDocViews right after loading or importing addresses. This forces the frame and every test double to implement FillAddressFieldCombo. The document already sends HINT_ADDRESSES_LOADED after an import, so the view can react to that hint itself. That is better than keeping a second, parallel call path. I'll move OnUpdate's body out of line. On HINT_ADDRESSES_LOADED it refills the box, and it still forwards every hint to the core. FillAddressFieldCombo becomes private.

The interface method is dropped from IDocViews, the frame and the fakes. The callers in the document go away. One thing still needs a look: the package-load path in LoadAddressesFromPackage doesn't visibly raise the hint, so I need to make sure something raises it there. Tests should drive the refill through OnUpdate or UpdateAllViews with HINT_ADDRESSES_LOADED. They should check the count, the column order and that the first entry is selected.